Member variable naming in the serial/TCP test code and line classes is inconsistent. Some state is written in lower case with a trailing underscore: the test client's descriptor and hang-up flag, the line classes' descriptor, path, link and peer state, and the loopback server's listen socket, stop descriptor, port and session callback. That clashes with the PascalCase style used for everything else, which makes the code harder to read and review. The members should follow one convention throughout. Behaviour must not change at all: the same opens, reads, writes, hang-up detection and timeouts.

Today the test client keeps its descriptor in fd_ and remembers a hang-up in hungUp_. Close, OpenTty, OpenTcp, Write, Read and ReadUntil all go through those names. The serial and pty lines use the same style for fd_, path_, link_, slave_ and peer_. The loopback server does too, with listenFd_, stopFd_, port_, thread_ and session_. Methods and types are already PascalCase, so these members are the odd ones out. Nothing is broken at runtime. This is purely about making the code read one way.

I'll rename the fields to PascalCase with no underscore. The descriptor becomes Fd. The hang-up flag becomes HangUpSeen rather than a literal HungUp. The line classes already have a HangUp() method, and a field named HungUp would read like a verb and sit too close to it. HangUpSeen says plainly that it is state recorded by Read. For the same reason the server's session callback probably becomes OnSession, not Session, so it does not shadow the Session type in the constructor. The pty's peer flag becomes Peer. That name also belongs to a helper class elsewhere in the test code. It sits in a different scope so it should not collide, but it is worth a second look when compiling.

The rename has to be mechanical, with no logic touched. Close still closes only when Fd is non-negative and then stores -1. OpenTty and OpenTcp still clear the hang-up flag before opening. Read still sets the flag when read returns 0, or fails with anything other than EAGAIN or EINTR. ReadUntil still stops when the text is found, the deadline passes, the flag is set, or a read comes back empty without a hang-up. I'll check that every occurrence in each function changes together, because a half-renamed member would not compile.

Several other places must move in step. The test client's header declares these members, so its declarations need the new names. The shared FdLine base probably owns the descriptor, since SerialLine and PtyLine both use it without declaring it. That means the base class declaration, and helpers like CloseFd, need the rename too, or the derived classes will not build. The loopback server's header and any code that reads its port or stop descriptor also need looking at. I'll search the whole project for any identifier still ending in an underscore, so none is missed in files I have not opened.

The edge cases are just name hiding. A constructor parameter named path next to a member now called Path only differs by case. That is legal, but the initialiser list must still read Path(path) and not copy the parameter onto itself. PtyLine's destructor compares LinkTarget(Link) against Slave and must keep doing exactly that, so it only unlinks its own link.

No new test is needed, because behaviour is not supposed to change. The existing tests are the check. The tty and TCP open paths, partial writes, reads that see a hang-up, ReadUntil on a found string versus a timeout, and the pty hang-up that recreates the pair before closing the old one should all pass unchanged. A clean build with no leftover old names is the other half of the proof.